The adapter tests check the messages the program prints when a session cannot start, such as "port busy" or "no such device". They do this by grabbing the process's standard error through googletest's internal capture calls. Those calls are not a public API, capture anything written to the descriptor, and need a separate start and stop around every step. I want the tests to collect the program's diagnostics directly and compare the exact text. The ROM code type should also be one project-wide type that every test uses, instead of several namespaced copies.

Today each test that cares about a printed message calls ::testing::internal::CaptureStderr before the action and GetCapturedStderr after it. That covers the fault-parameterised session test, the silent-adapter timeout test, the busy-port test, and the loop over start failures in StartFailuresNameTheDeviceAndTheCause. The window test does the same around a button click. In its logging pass it starts a second capture only to throw the output away. All of this depends on googletest internals and on redirecting file descriptor 2. Any stray write from elsewhere ends up in the compared string, and a forgotten GetCapturedStderr leaves capture running for later tests.

I would rather have a small test-support object that collects what the program reports while it is alive, with a take() that returns the text. It lives alongside the other support headers. Because it is scoped, the begin and end pairing cannot be forgotten. A take() that also drains lets one collector cover several steps: the window test can create it once, compare the first click's message exactly, then discard the logging pass's output with a second take(). This probably means the program's diagnostics go through a channel the collector can intercept rather than raw stderr, and I still need to confirm that every message these tests expect uses that channel. Otherwise a test would silently get an empty string.

Edge cases matter here. In the start-failure loop, a fresh collector is made on each iteration, so taking it down at the end of scope must leave no state behind for the next case. In the silent-adapter test the output is read and dropped, but it still has to be collected so that nothing leaks onto the console. The fault cases take the collected text right after DMLEstablishSession. Any output from the later read call is still collected while the collector lives, but it is not part of err.

Alongside this, ROM codes become kv517::RomCode everywhere. The local readSensor here, the shared readSensor helper in its header and source, the emulator's withRom, and the simulation tests all take that type. The onewire header drops its own alias and includes the adapter's one_wire header instead. Family constants move to kv517::kFamilyDs18b20 and kFamilyDs18s20. The fake port registration in the backend test no longer passes a name. I need to check that no remaining code spells bus::RomCode or adapter::RomCode.

The tests should keep pinning exact message text. One is "kv517: <slave path>: port busy (another program is using it)\n" with session code 1 and kPortBusy. The others are each start-failure line per case and the unplugged-device message in the window test. Alongside these go the existing session codes, handles and timing bounds, so that moving away from descriptor capture changes how output is gathered but not what is asserted.